When a folder is given as a picture source, only JPEG files are picked up. PNG, WebP, HEIC/HEIF, TIFF and GIF files in the same folder are reported as skipped, even though they are pictures. Folder scans should include those common formats too, so users don't have to list them file by file.

Today AddFolder walks the folder's regular files and keeps a file only if LooksLikeJpeg accepts its extension, compared case-insensitively against .jpg, .jpeg, .jpe and .jfif. Everything else goes into sources->skipped. The check is by name only, and that is deliberate: a folder can hold anything, so the extension is a cheap filter, while files named one by one are probably judged by their content elsewhere. That should be confirmed.

I'll keep the name-based approach and widen the accepted list to .png, .webp, .heic, .heif, .hif, .tif, .tiff and .gif. I'll also rename the helper to LooksLikePicture, since it no longer means JPEG only, and add a comment explaining why it looks at names only. Sniffing bytes for every directory entry would be slower and would change what gets skipped. Whatever decodes these files later still needs a look, because it probably has to handle the new formats. Tests should check that a mixed-case .PNG or .Tiff file is picked up, that a .txt file still lands in skipped, and that dangling links are still ignored.